The offline ticket list a station downloads carries no word of how long it may be trusted. Each event's --offline-max-age setting therefore never reaches the station. The list should carry the event's max age so stations know how long after the request they may keep deciding entry from it.

Today encodeList writes a JSON header with bizCode, block, serverTimeMs, utcOffsetMinutes, hashKey and count. decodeList checks each of those fields and rejects bad ones through malformed. The event's offlineMaxAgeMinutes lives on the server, and fetchOfflineList never copies it into the header. A station decoding the list has only serverTimeMs and its own guess. I'll add an integer maxAgeMinutes to ListHeader. It defaults to 30, and I'll comment that it is the event's --offline-max-age. fetchOfflineList fills it from the event, and the encoder writes it before count.

On decode I read it with the same field helper as the other integers, so a missing or non-integer value fails with the usual message. Anything below 1 is malformed, because a zero or negative age makes no sense. I make the field required rather than optional with a default, so a list from an older server fails loudly instead of quietly getting 30. The tests need goodHead to carry the field. The round trip should pin a non-default value such as 45, and a malformed case with 0 should expect "max age".